The About, Tips and Links tab pages expose all of their child widgets (panels, labels, scroll areas, link labels, the donation text box) as public members, so any code can reach in and change a page's layout or contents. Those widgets should be internal to each page. What outside code legitimately needs must stay reachable: the click handlers on the About and Links pages, and the Links page's web link and mail address.

Right now each page class declares its widget pointers right after the constructor under the public section. In AboutPage and LinksPage the private section starts only further down, just before the reference to DesktopServices. So aboutPanel, bannerPicture, tipsScroll, linksScroll, programPageLink, donationLink, donationText and the rest are all public. TipsPage has no private section at all. The click handlers, and LinksPage's webLink and mailAddress, sit in the same public block only because of where they were declared. They are probably used from outside, by signal wiring or by tests that trigger a click and then check which target was set. I won't change their names or signatures.

Rather than adding accessors, I'll reorder each class. The public handlers and WebLink members go right under the constructor, followed by a private section that holds every widget pointer and services_. TipsPage only needs a private section before its widgets. Member declaration order changes, so I need to check that the constructors' initialiser lists still match and don't start producing reorder warnings. I also need to search the project for any code that reads these widgets directly from outside the class, since that code will stop compiling. A build confirms the new access rules. A test should still be able to call onMailClicked or onDonationClicked and read webLink or mailAddress afterwards.